The team sheets each place the same won-lost figures (Won, Lost, Pct, Scored, Allowed, SHO, GDP, LOB) in their own columns. Today every writer spells out its own cell letters and titles, and "Team Records" season rows repeat the logic of the shared row writer by hand. The sheet names also live locally. I want one description per sheet of where the figures go and under which titles, so values and headers cannot drift apart. Sheet names should come from one shared place. The output must stay exactly as it is: same cells, same Pct rounding and format, same headers.

Right now this header holds the sheet names "Team Records" and "TeamRegTotals" as local constants. It also holds two string builders, cell_address and range_address, which glue a column letter to a row number. Then there is win_rate, which returns 0 when there are no games and otherwise rounds won/(won+lost) through wb::format_000_value. Last is put_record_figures, which writes a RecordFigures row into E..G and J..N of "Team Records" and returns the Pct it wrote. That writer is fixed to one sheet. Write_Season_Row does not use it: it writes E, F and G and J through N cell by cell, with its own win_rate call. The totals sheets probably repeat the same eight columns again in their own code, each with its own letters and titles.

The real issue is that the knowledge of "which column holds which figure, under which title" has no single home. It is spread across string addresses. I want one small value per sheet kind that pairs eight column indices with eight titles. One writer would put the figures from it, and another would put the titles from the same layout. I am defining three layouts. "Team Records" uses E, F, G, J, K, L, M, N, leaving H and I for GB and Finish. "TeamRegTotals" uses D through K, after the name in C. The post-season sheets use E through L, and their Pct title stays "PCT" to match what they show now. I considered passing a start column and an offset instead, but the gap on "Team Records" breaks that. An explicit array is clearer and costs nothing.

For the columns I am switching from letter strings to integer constants A..N and wb.cell/wb.block. That lets Do_Teams drop its local C and K, and lets the post-season borders loop over column pairs. The Pct moves onto RecordFigures as Pct(), delegating to rates::pct. I still need to confirm that rates::pct treats zero games as 0 and rounds to three places the way win_rate did. Otherwise the returned LinePct would differ from what the sheet shows. TeamTotals and the post-season PhaseTotals each get a figures() accessor, so callers stop listing seven fields by hand.

The writer fills an array of doubles and writes every value through it, including the integer counts. That is fine only if the workbook renders 95.0 as "95". I need to check that, because the expected texts on row 3 are plain integers. The "#.000" format is now set after the values rather than before. The result should be the same, but a test should confirm that the G cell still reads ".586".

Other places have to follow. Write_Season_Row keeps writing league, division, name, year, GB and Finish itself, then calls put_figures with kOnTeamRecords. The post-season phase rows and totals use the same layout. The sheet activations switch to sheets::kTeamRecords and sheets::kTeamRegTotals, and the phase table uses the sheets::kTeamTotals entries. The header writers, TeamSumHeaders and the post-season headers, should probably move to put_figure_titles. Any remaining callers of cell_address, range_address, win_rate or put_record_figures must be found and migrated, since those names go away.

Tests should pin the output rather than the mechanism. For a one-season team, row 3 of "Team Records" should read the same texts and numbers as before, including ".586" and integer renderings. The totals row should read the same, with H and I still empty. The header rows on "TeamRegTotals" and the post-season sheets should carry the same titles in the same columns, "PCT" included. A team with no games should show a Pct of 0, not a division error.